Loading a model writes most of its per-row and per-column arrays twice. Every array is first sized and zeroed for the expected count, and then each element is overwritten as the records are read. For continuous columns the SOS-set slot is even written twice within a single store. On large models this is wasted work over memory the load is about to fill anyway. Each element should be written exactly once, in file order. A load that fails part-way must still leave every array at full length with zeros and unit scales, so later code never reads an undefined element.

Right now `storerow` and `storecolumn` take an index and assign through `element(...)` into arrays that `createarrays` has already resized, and therefore zeroed, to `rows` and `cols`. Two passes touch each element: a zeroing one and a filling one. `storecolumn` also stores `c.sosset` into `colsosset` and then, for a continuous column, overwrites that slot with the bound kind. The bound class is returned as the bare numbers 4, 0, 3, 2 and 1, explained only by a comment.

The double write is there because the arrays are sized up front. A `std::vector` cannot be resized without value-initialising its elements. The reader fills rows and columns strictly in file order, so the index is redundant. Appending with `push_back` onto a vector that is only reserved writes each element once. I considered keeping the indexed store behind a default-initialising allocator, but that would spread a custom allocator type across every field of the model. Appending is simpler and matches how the files are read.

That does not hold for every array. Each row's instruction range and Jacobian lists are reached only by some records, and a row without code or entries must read 0 or nil. Those arrays stay resized and zeroed. So the arrays split into an appended group (reserve only) and a zeroed group (resize). The appended group then has an edge case: a load that stops early leaves its arrays short. A completion step has to resize them to full length afterwards, so the run that continues after a failed load sees zeros rather than a short vector. The scale arrays can no longer be tested with `!m.rowscale.empty()`, since a reserved vector is empty from the start. The condition becomes `m.scaleopt != 0`. I still need to check where `rowscale` and `colscale` are reserved, and how they get their value 1 when the load stops early, because `createarrays` clears `colscale`. For `colsosset` I push exactly once: `c.sosset` for non-continuous columns, the kind for continuous ones. Replacing the magic bound classes with named constants (`boundfixed`, `boundfree`, `boundupper`, `boundlower`, `boundboth`) also means `gcdata` has to define them, and `fixedcols` has to count against `boundfixed`.

Every caller of `storerow` and `storecolumn` must drop the index argument. Those callers now rely on being called once per record, in order, and that ordering needs a look in each reader layout.

The tests should pin down two things. First, every layout still loads into a model equal to the control, including when the matrix arrives slowly through a named pipe. Second, a matrix cut short, whether mid-row in text or mid-record in binary, reports the short-file message and still leaves every appended array at its full length with zero values.